The sources now live in folders by area (base, cpu, speed, measure, whetstone), but the console front end still includes their headers by bare name. It should build against the new layout. Reading an error's extra details also should not be repeated in every front end that reports errors.

Today the console's error path in Cli::Run prints error.what() and then does its own dynamic_cast to Exception. When Details() is not empty, it prints the details on a second line. TApplication::HandleException repeats the same cast to get the text for its detail pane. Two copies of the same check can drift apart. I would rather have one function next to Exception, in base/Exception.h, that takes any std::exception and returns its details, or an empty string when there are none. Both front ends then call it.

The behaviour has to stay the same. A plain std::exception, or an Exception with empty details, prints only the first line. The JSON entry keeps error.what(). The details still go through ShownText. The includes move to the base/, cpu/, measure/, speed/ and whetstone/ paths, and the other sources and tests need the same update. A test should check both cases: an error that carries details gives the second line, and one without details gives no second line.